The translation editor dialog and its pieces still carry opaque legacy names: the class TTranslateForm in TranslateFUnit.h, its grid member StringGrid1, and handlers named after buttons, such as FilterBtnClick. Give them descriptive names that say what they do, so the code is easier to read and maintain.

Right now the editor dialog is TTranslateForm, declared in TranslateFUnit.h. It holds StringGrid1, the grid view, and StatusBar1, the status bar. Its slots are FilterBtnClick, DeleteRowBtnClick and FixedColCheckClick, which name the widget that fires them rather than the action. I am renaming the class to TranslationEditor in a matching header, the view to gridView, the status bar to statusLine, and the slots to searchNext, deleteRow and toggleFixedColumn. I keep the setObjectName strings "StringGrid1" and "StatusBar1" as they are, because findChild lookups and the component translation may key on those names. Renaming only the C++ identifiers leaves runtime behaviour alone.

Every user has to change with it. In this test fixture, the include, the form's type and Grid(), which returns form->gridView, need updating. The other test files, the benchmark fixture and the main window's language menu item need the same. No new test is needed: the existing editor tests, which open cells, delete rows and translate window texts, should pass unchanged.